The command-line tool keeps file and folder arguments as plain strings and prints them back with narrow path conversions. On Windows, a path containing non-ASCII characters can then be opened wrongly, and error and progress messages can show it garbled, or the conversion can fail. The theater rendering command and its sibling commands should accept such paths, open the right files, and print the names readably in UTF-8.

Today TheaterOptions holds terrain, texture, tiles and output as std::string. RenderTheater passes the tiles string to std::filesystem::is_directory and streams it into the "is not a folder of tile images" error and the missing-tiles warning. It builds the "Drawing …" progress label with std::filesystem::path(options.output).filename().string(). Building a path from a narrow string on Windows goes through the ANSI code page, and .string() converts back through it. A name with characters outside that page is mangled in both directions. The fix is to keep each argument as a PathArgument, which carries both the path and the text the user typed. Messages use text(), and filesystem calls use the path. Filenames go through PathToUtf8 instead of .string(). I prefer this to sprinkling std::filesystem::u8path at each use, because the conversion then happens once at parse time and every command shares it.

The same switch has to be made in the other command option structs: thr, render, map, set, build, info/resave, export/import. It also applies to terrain file helpers and FileErrorDetail, and on Windows FileErrorDetail is probably meant to come from a separate source. I should check that is_directory and the other calls still accept the argument, probably through an implicit conversion to path. A test should pass a tiles folder or output file with non-ASCII characters, then check that the folder is found and that the printed name matches the input byte for byte.